The progress view shows each weighing against the reduction curve and gives a line of advice, but nothing lets the vet act on it. When a dog or cat is off plan, the vet has to work out the new daily ration elsewhere, and the current ration is not shown on the page, the printout or the copied text. For dogs and cats that are off plan, the view should offer a one-step ration adjustment after each weighing. It should show the current ration percentage, include it in print and copy, and warn when a cat's ration cannot go lower.

Right now the view builds its table from the plan in refresh, sets m_adviceText from Progress::advice(rows) (or the no-progress string when there are no rows), and lays out three widgets: the title, the table and the bold advice label. html() puts the advice just before the dated footer, and tabText() ends with it. The advice says what is going wrong, but the view keeps no state about the latest weighing's status. It has no control to change anything and no notion of the feeding ration. The ration now lives on DietCase, as rationPercent with a setter and a rationChanged signal, and the arithmetic sits in the feeding module. This view just needs to use them.

I want a button, cmdRation, placed beside the advice in a horizontal layout and aligned to the top, so it reads as the action for that sentence. Below it goes a ration label, lblRation. In refresh I keep the last row's status as an optional m_latestStatus, which is nullopt when there are no rows. The button is visible only when that status exists, is not OnPlan, and the species maps to Feeding::Kind::Dog or Cat. Other species have no ration model, so they get no button. Each refresh re-enables the button.

Clicking calls Feeding::adjustedRation with the kind, the current percent and the stored status. An empty result means the ration cannot be lowered further; the only message wired for that is S::CatRationFloor, so cats are the expected case. In that case I show an exclamation message through the UI and change nothing. Otherwise I set the new percent on the case and disable the button. Adjusting once per weighing stops repeated clicks from compounding the cut before the next weighing shows its effect. The button is hidden when there is no status, so dereferencing m_latestStatus in the handler relies on that visibility rule. I should keep the two consistent.

I deliberately do not refresh the ration label from the click handler. Instead showRation is connected to DietCase::rationChanged and is also called once at the end of the constructor. That way the label follows any change to the ration, including one made elsewhere, and not only clicks here. showRation caches the text in m_rationText from Feeding::rationPercentText and hides the label when that text is empty. Probably that means no ration is set. html() adds a paragraph and tabText() adds a line only when the text is non-empty, so printouts and copies of cases without a ration come out as before.

Elsewhere, the header needs the new members and slots: m_adjustRation, m_ration, m_rationText, m_latestStatus, adjustRation and showRation. The string table needs AdjustRation and CatRationFloor. The includes for feeding, the user interface, QHBoxLayout and QPushButton must be in place. The input view listens to rationChanged as well, so both views stay in step.

Tests should pin down several things. The button is hidden with no weighings, hidden when on plan, hidden for a species other than dog or cat, and shown and enabled otherwise. One click changes the case's ration percent and disables the button, and the next refresh enables it again. At the cat floor the message appears and the percent stays unchanged. The ration label and the html and tab outputs carry the ration line exactly when rationPercentText is non-empty.